Short functions in this source file are still written with their whole body on one line, which no longer matches the layout used in the rest of the project. Every function body should sit on its own lines, so a formatting check passes cleanly and later diffs stay focused on real changes.

Today `round_up` in the anonymous namespace is a one-line function. So are `allocate_big_bytes` and `deallocate_big_bytes` in the fallback branch after `#else`, which simply call the global `operator new` and `operator delete`. The project's formatting rules probably no longer allow short functions on a single line, since the same reshaping is happening in the typing code alongside a wider line limit. I want this file to match, so I am expanding each of these bodies onto separate lines and leaving every token untouched.

I am doing this by hand-matching what the formatter would produce rather than rewriting the logic, because nothing here is wrong in behaviour. The `noexcept` specifiers, the unnamed size parameter in `deallocate_big_bytes`, and the rounding arithmetic all stay exactly as they are, and the other branch of the conditional is left alone. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.